The demo world never uses the client's popup windows, function-key bar or hint tooltips. After logging in, a player gets no popups to open, no F1–F4 bindings and no tooltips on the hint buttons. Nothing in the game directs output into a popup or makes the popup buttons flash. The demo is where people try these features and where the end-to-end tests drive the client, so the world should offer an Inventory popup and a menu-only Notes popup, function keys and hint tooltips. There should also be a test that covers all of this from login onward.

Today the demo client in the end-to-end test records sky states, counts icon and enemy packets, and collects text and events. It has no listener for popup-window packets, so even if the world announced popups, the test would not see them. The login sequence sends a login event, cues, points and icons, then the room with its hint button tags. It never sends a popup definition, a config event for direction buttons, or function-key tags. There is also nothing in the command handler for inventory, notes or forage.

The need is end-to-end coverage of the client's bottom-row features. The client side already has a buttons port with fkey and hint setup, and it is gaining a hook for a hint tooltip tag. On the server side, the demo player will send a config event enabling direction buttons, push the popup definitions, and append fkey tags after the group tag at login. Each hint button gets a tooltip tag next to it. The inventory and notes commands produce text that the test expects to arrive wrapped in divert/undivert and append/unappend tags. Forage changes the pack and sends a "popup_buttons flash" config event.

To observe this in the test, I'll add a listener for "popup_window_create" that pushes each tessel_rpc::popup_window into a vector. I'm choosing that over counting packets, as icon and enemy packets are counted, because the test needs to inspect the fields: name, display_name, width, height, command and options. The scripted world helper is also gaining a sender for the same packet name, which keeps the channel name consistent across fixtures.

The test should pin down several things. Exactly two popups arrive, in order. The first is "inventory" with the title "Inventory", a width of 40, a height of 12 and the command "inventory". The second is "notes" with command "notes" and options "menuonly". The last config event must be "direction_buttons enable". The text should contain an F4 start tag, F1 as "Look around", and tooltips "Look at the room again." for hint 1 and "Walk North from here." for hint 2. Running "inventory" must divert into the inventory popup, and the item "a lantern" must land before the undivert tag. Running "notes" must append to notes.

One edge case is that the client reports popup open and close with a "tesselwindow" line. The world should say nothing back. The plan is to return early for that word, and the test sends it raw, then runs "f01". It checks that the F1 look output arrives and that no "Huh?" appears in between. This also confirms that "f01" maps through the fkey command lookup back into the normal command handling.

Finally, forage should fire an event. I'll record the event count first, wait for it to grow, then check that the newest event is config "popup_buttons flash". A following "i" should then list "a handful of blackberries", which shows the short alias works and that the pack really changed. The help text should mention these new commands as well. The main window layout test needs a look too, since the input line now sits above the bottom row of buttons whenever the fkey or popup bar is shown.